The simulated PS/2 controller in the test harness is too thin to test keyboard controller setup. It only holds the last delivered byte, reports a full output buffer while undelivered events are queued, and counts reset pulses. It ignores configuration and port commands. It always speaks scan code set 1, and it cannot hold bytes left over from before boot. The kernel is about to set up the controller itself, so the simulation needs to behave like the real part, including its failure modes. Otherwise that setup code, and the waits it bounds, cannot be tested.

Today the simulated device claims ports 0x60 and 0x64. A data read returns `data`, the byte that `deliver` last stored. A status read reports output-full whenever `pending` has entries. The only command it acts on is the reset pulse 0xFE, which bumps `resets`. Events in `pending` have not reached the controller yet, so reporting them as a waiting byte is wrong. It becomes actively misleading once the kernel starts draining the output buffer at initialisation. I want the status bit to come from what actually sits in the controller. That means a separate `output` deque for command answers and power-on bytes, which a data read pops. When `output` is empty, a data read still returns the last delivered byte, as before.

The kernel header now says set 1 arrives because init code "sees to the set", so the controller's configuration byte has to exist. I add `config`, starting at 0x45 (translation, first-port interrupt, system flag) to match what firmware typically hands over. Command 0x20 queues the config into `output`. Command 0x60 arms `awaiting_config`, so the next data-port write stores the byte. Any data write clears that flag. 0xA7/0xA8 and 0xAD/0xAE toggle the two port-enable flags, and unknown commands are ignored. Tests can set and read the config and read the port flags directly.

With translation off, a real keyboard's set 2 bytes come through raw. I model this with a table of set 2 make codes for set 1 key numbers 0x01–0x3A. A release becomes 0xF0 followed by the make code. Key 0 and numbers past the table pass through unchanged rather than throwing, so odd scancodes still reach the handler. `deliver` picks the translated or raw form and runs the IRQ handler once per byte, saving and restoring the interrupt flag around each call as before. I considered translating inside the data-port read instead. I prefer translating at delivery, because a break then really is two interrupts, which is what the kernel must cope with when translation is off. `key_at_power_on` queues a press and a release into `output` using the translation in effect at that moment, which models keys held before the kernel runs.

The kernel's waits need faults to bound against. `busy_polls` makes the next N status reads also set the input-full bit. `mute` makes the controller ignore the config read and write; port commands still work, which seems fine for now. `stuck_output` makes status always report a byte. `status_reads` counts status polls so a test can check that a wait gave up, not just that the test finished.

Resetting is now `kb = Keyboard{}`. I prefer this to clearing fields one by one, because with this many fields one would easily be missed and leak between tests. It relies on Keyboard staying default-constructible and assignable, which it should be since it holds only plain members and deques; I still need to check that the Device base allows copy assignment. I also need `<vector>` included, and the matching declarations and comment update in the sim header.

Tests should pin down the following. After kernel init the config has translation on; a test that starts with translation off probably expects it turned back on. Power-on bytes are drained (`controller_output_bytes` is zero). The first port ends enabled. Busy, mute, and stuck controllers each end with a bounded `status_reads`. Typing after init still yields correct characters. The existing shell tests built on `deliver` and `type` must keep passing under the default translating config.